Two UI benchmarks repeat the same setup and teardown. Each one sizes a navigator window to 1280 by 800, gives it an empty home page and shows it, then pops the pushed screen and flushes deferred deletes. These copies can drift apart. The benchmarks should share one definition, so every screen benchmark measures under the same conditions.

Right now the order-list benchmark and the report-tabs benchmark each build a ui::Navigator the same way. They resize it to 1280 by 800, call setHome with a bare QWidget, show it and call bench::runEventsFor(200). After each iteration they call window.pop(QVariant()), then QCoreApplication::processEvents(), then sendPostedEvents for QEvent::DeferredDelete, so the popped screen is really destroyed before the next open. If one copy changes, say the window size or leaving out the deferred-delete flush, the two benchmarks stop being comparable. A screen that is never deleted would also distort later widget counts and timings.

I'll put two small inline helpers in the shared bench header, next to isWithin and medianOf, where runEventsFor already lives. I'll keep the exact order of calls, because the processEvents before the DeferredDelete flush matters. This is a pure refactor, so the benchmark numbers should not move. The check is that both benchmarks still build and report the same counters. Other benchmarks with the same code probably exist too and are worth a look.